Sender photos do disk cache work on the GUI thread. Each address looks in the on-disk cache before it can be fetched, and each fetched picture is written to that cache. That file I/O should move off the GUI thread so that scrolling a long message list never stalls on disk. A fetched picture should still appear as soon as it arrives, without waiting for its cache file to be written. The tests need to keep checking the same behaviour: caching, remembered misses, the concurrency limit and company logos. They must do so without depending on which worker finishes first.

Today the tests for SenderPhotos assume the disk cache is handled synchronously. After an accepted image shows up, the Gravatar acceptance test checks right away that the file named by cacheFileName exists under dir(). The company-logo test checks the "d:acme.com" cache file the same way. The concurrency test holds the fetcher, requests p0 through p4, expects exactly four URLs to be asked, and asserts that p4 is the one still waiting. It can do that only because each request reaches the fetcher in the order it was made.

I am moving the cache lookup and the cache write onto a worker, and that breaks all three assumptions. The image is set, and `changed` is probably emitted, before the file lands on disk, so the existence checks must poll with QTRY_VERIFY. The rejected case can stay an immediate negative check, because a rejected picture is never written. Polling for absence would pass too easily to mean anything. The cache lookups also finish in no fixed order, so the fifth request to reach the fetcher is not necessarily p4. Hard-coding a different order would just be flaky. Instead I loop over the five Gravatar URLs and find the one not yet asked. I assert that such a URL exists, then check that it is the last one asked once the hold is released. That still shows the limit holds at four and that the queued request goes out when a slot frees.

The behaviour being tested does not change. The concurrency limit, the company-logo fallback and what gets cached all stay the same. Only the timing of the disk side moves. The company-logo ordering checks, the bare domain before www and no home-page fetch, concern fetch order, which the cache worker should not touch, so they stay as they are. The implementation must make sure an address whose lookup is still pending on the worker is not fetched twice. That probably deserves a look alongside these tests.